Letter grades come out one step too low. A course average of 76 is shown as CB where BB is expected, the transcript term averages drop from 1.33 to 1.00, and the final-letter column of the class list is shifted. Students' letters and the averages derived from them must follow the department's letter table.

The mistake shows up in several places that share one root. The course-entry screen gives HRR "CB" for a GN of 76. Both transcript reports print a term average of 1,00 where 1,33 is right. The SON column of the class list is shifted. In the make-up (BDS) tests, the second field of kayit is one code too high for students the BDS step does not touch, such as 2303050007 with no make-up, and 2303050003 in a department without letters where the letter is left as written. That points to the common letter lookup, not to BDS or the reports: probably an off-by-one in picking the row of the letter table, either a boundary comparison or an index. I should fix the mapping once, at its source, not patch each report.

After the fix, the expected letter codes in these tests have to move with it: 72/5/2 becomes 72/4/2 and 62/6/57.07/2 becomes 62/5/57.07/2. Values that do not depend on the letter stay as they are, such as the BARAJ-based status and 36/9/42.93/3. The tests should fix exact boundary scores, since those are where this kind of error hides.